Several post forms (the base form, the 5ch form for replies and new threads, and the Machi form for new threads) each split the thread or board address on "/" themselves, check that there are enough pieces, and set the bad-address failure when there are too few. That same check is copied in every form. It should live in one place so every form rejects short addresses the same way and later forms don't have to copy it again.

Right now each form splits the address on "/", compares the piece count with a minimum, sets failure to BadUrl and returns false when the count is too low. Replies need 7 pieces (scheme, empty, host, test, read.cgi, board, key). New threads need 4 (up to the board). FiveChPostForm does the same thing but first rewrites old domains with FiveChService::currentAddress. I'll add a protected static helper on PostForm, beside origin, that takes the URL and the minimum count. It fills the pieces and reports failure through out-parameters, so callers can still index pieces[3], pieces[5] and pieces[6] right after the call. A function that returned only the list would make every caller check the size again, so that's no improvement. Callers are responsible for any address rewriting before the call, which keeps the 5ch mapping out of the base class.

The boundary must stay exactly the same: a count equal to the minimum passes, and one fewer fails with BadUrl. Tests should check a 6-piece reply address and a 3-piece new-thread address for each form. They should also check that a moved 5ch domain still resolves before the split, so origin and referer come out of the rewritten host. Other subclasses probably repeat this pattern too and are worth a look.